The connection dialog's mapping between profiles and its fields is hand-written and private to the dialog handler. The window cannot reuse it to fill in the dialog when a profile is edited, and it cannot be tested on its own. It should be one public mapping that runs both ways and matches the stored profile format.

Today the helper's source keeps an anonymous-namespace applyDialogFields that copies fields one by one from the dialog's map into a ConnectionInfo. It has its own defaults, 3306 for port and 22 for sshPort, and it renames "database" to defaultDatabase inline. Nothing maps in the other direction, so whatever fills the dialog's initialInfo probably builds the map separately, and the two sides can drift apart. The header's own wording also shows the helper doing the storing today, which the window should do.

I'll expose two static functions on ConnectionDialogHelper. dialogFields goes from a profile to the 14 shown fields, and applyDialogFields goes from a base profile plus the dialog's answers to a new profile. Both go through connectionInfoToMap and connectionInfoFromMap, with only the database key renamed, rather than repeating the per-field code. Fields missing from the dialog's answer, and every field the dialog does not show, keep the base's value. The sshAuthMethod defaulting stays. Tests should round-trip a profile through both functions, check that hidden fields survive, and check the database-to-defaultDatabase rename.